Saving a page under a name that ends with a dot can overwrite an existing page silently. If "журнал.html" already exists and the user types "журнал." (or "журнал.." or "журнал.html."), the save dialog asks about the name as typed. The page is then written as "журнал.html", and the file that really exists is never asked about. The save dialog should ask before replacing the file it will actually write, in the same words it uses for an ordinary name. Answering No should save nothing, just as Cancel does, and leave the existing page untouched.

Right now `QtPrompts::saveFileWithExtension` sets a default suffix on the `QFileDialog`. It takes the first selected file and returns `Paths::withDefaultExtension` of it. For a plain name like "журнал", the dialog adds ".html" itself before it checks for an existing file, so the replace question names the right file. A name with a dot gets no suffix from the dialog. The dialog checks "журнал." as typed, finds nothing there, and accepts. Then `withDefaultExtension` turns it into "журнал.html", and an existing file by that name is replaced without any question.

I won't try to make the dialog itself add the suffix to such names. Instead I'll check after it returns. If the final name differs from what the dialog handed back and that file exists, I ask the replace question myself through `runBox`. I use the warning icon, the caption, Yes and No with No as the default, and the text from the `QFileDialog` translation context with `QFileInfo(name).fileName()`, so it reads like the dialog's own question. Anything other than Yes returns an empty string, the same as Cancel. When the name is unchanged, the dialog has already asked, so there must be no second question. This needs `<QFileInfo>`.

In the test fixture, the helper that drives the dialog always clicks Yes. I'll give the fixture an `answer` member that defaults to Yes and use it for the click. Then, extending the existing test, I'll try "журнал.", "журнал.." and "журнал.html.". Each should produce exactly one question that mentions "журнал.html". With No, the result should be empty. With Yes, the result should be the real path and there should still be only one question. At the end, the file should still read "old", which shows that nothing was written by the save call itself.